When a pack is built from cells in the inventory, the assembly map (the PDF from --map, and the map in the pack window) shows only each cell's ID, capacity and internal resistance. It leaves out the cell's test verdict, so a builder working from the printout cannot see which cells passed and which only got a warning. Each cell on the map should show its latest inventory verdict in words, such as PASS or WARN. Cells that come from a CSV file have no verdict and should show none.

Right now the map's cell model carries only an ID, a capacity and a resistance. The command line writes the map by putting the cells into a temporary CSV with six columns, id, group, slot, capacity_mah, ir_mohm and volt. The map code reads that CSV back and draws each box with the ID, the mAh figure and an IR line. The pack window builds the same cells straight from the problem. A PackCell has no idea of a verdict at all, so nothing downstream can show one.

I'll give PackCell an optional Verdict, filled in for cells loaded from the inventory and left empty for cells from a CSV. The map cell gets a verdict string, and Render adds it to the IR line when it isn't empty. For the command line I'll add a verdict column to the map's temporary CSV only, placed after the existing columns and switched on by a flag on CsvRows. That way the CSV that users read keeps its old shape. FromCsv reads field 6 with ParseVerdict, so a missing or empty field simply means no verdict. I'd rather not invent a separate file format for this.

Tests should check these things. The inventory case in CommandTest::fromInventory builds a 4S3P pack of 12 cells, all passed, so its PDF should contain "PASS" 12 times. The CSV case in assemblyMap should contain no "PASS" at all. Since both tests now run pdftotext, I'll move that into a small helper. The window tests should check that every map cell's verdict is WARN for IDs starting with W and PASS otherwise, and that the rendered map reads "PASS".